When a person picks Copy, Message or Mail in the share sheet, the choice only dismisses the sheet and reaches the completion. Nothing records what would have gone to the system. The choice should be recorded in readable words, like "copied …" or "sent mail: …", so that tests and the text presentation can show what left the app. A choice made while the sheet is not presented should do nothing.

Right now `choose` checks that the activity type is one the sheet offers and then calls `finish(activityType, true)`. Nothing else happens. The composers and the contacts store are about to note what they hand over through `Application::noteHandedOver`, so the share sheet should do the same. I'll build the text in a private const `handOver` method. It joins the descriptions of `items_` with newlines, using `describe`, and prefixes "copied ", "sent text message: " or "sent mail: " for the three built-in types. Any other type falls back to "type: items".

I also add an early return of false when there is no `presentingViewController()`. Otherwise a sheet that is not on screen would record a hand-over and only then find that it cannot finish. The header comment needs updating to describe this. Tests should check the exact string for Copy with two items, where the newline joins them. They should also check that an unknown type still returns false and records nothing, and that an unpresented sheet records nothing.